When an SMTP submission account has a user, its password is asked for only in the middle of the login, after the connection is open and the server has greeted. If the password source fails or hangs, the connection is wasted and the server sits waiting. The password should be obtained first, so that a failing source fails before any server is contacted.

Right now Secure() builds a lambda that calls OnSecretRequired, or throws "No password is known for …" when it is unset. It passes that lambda to Submit, so the secret is fetched lazily, deep inside the AUTH exchange on an open connection. That is also why the hostile-server tests count secretsAsked per case: cases that never reach a login ask zero times. I want to fetch the secret in Connect() before TLinkcore::Connect(), whenever Submission.User is non-empty. I would keep the same error for a missing callback and pass the result into Secure(const platform::Secret&), so the header declaration changes too. Submit still wants a callable, so I hand it one that returns secret.Copy(). That leaves the Submit interface alone.

The cost is that the secret is now asked for even when the server fails before the login, so every hostile case should expect exactly one request. A new test should check that a throwing source leaves the server with zero accepted connections and reports the source's message through FailureReply. The header comment on OnSecretRequired needs to describe this new timing.